The tangent-linear Kalman recursion's predicted covariance is not forced exactly symmetric. In differenced models, rounding along the unit-root directions then keeps P cycling at a tiny relative amplitude. The steady-state check never sees it settle, so the recursion never switches to steady state. It should settle, as the main predictor does.

Today the averaging of P's two triangles lives in an anonymous namespace in the sparse-forms source, and only predict_cov uses it. TangentLinearRecursion::finish_step forms P_ = TP_·Tt_ + RQR_ through its own dense path and never averages the triangles. The comment on symmetrize explains the cost of skipping it. (i, j) and (j, i) round along different paths, the error is not damped in unit-root directions, and P cycles at a few 1e-9 relative amplitude forever. SteadyStateRule::check then never reaches its tolerance three checks in a row.

I'll declare symmetrize in the header and move its definition out of the anonymous namespace, keeping the comment. Then finish_step calls core::symmetrize(P_) after both branches and before steady_bookkeeping. Reusing one function keeps the two recursions averaging the same way. A test should run a differenced model through the tangent-linear recursion and assert it reaches steady state. It should also assert P_ is exactly symmetric after each step.